Writing the payload of a large consolidated attribute table is slower than it should be. Every small field (each mode, owner position, time delta, sign byte and ACL hash) goes to the compressing writer as its own call, so a table with many entries makes a very large number of tiny writes. Building the table also grows each column one entry at a time. I want encoding to cost much less per entry while the payload stays byte-for-byte the same, since existing readers and stored data depend on that exact layout.

Today `WriteColumns` takes the compressing `AbstractWriter` and feeds it field by field. It calls `Itf8Write` for each partial timestamp delta and for the unique owner counts and ids, `Ltf8Write` for each change-time delta, and `WriteFixed` for every mode, group and user position, ACL hash and location id. For each mtime it makes a one-byte `Write` for the sign and then an `Ltf8Write`. The masks are the only column collected first, into a temporary vector, and written in a single call. With thousands of entries that comes to several calls per entry into the compressor, and the overhead of each call is probably larger than the bytes it carries. Separately, `ConsolidationFromAttributes` calls `AppendRecord` for every record that has a record hash, and each column vector grows as it fills.

My plan is to put a small buffering writer, local to this file, between the column code and the compressor. It owns a fixed 65536-byte buffer and offers byte, fixed-width big-endian, itf8 and ltf8 appends. When the next field might not fit, it flushes to the real writer. `WriteColumns` builds one, writes every field through it, and calls `Flush()` at the end. I prefer this to collecting the whole section in a growing vector, which would cost memory proportional to the table, and to extending the existing approach of gathering each column into its own temporary, which still leaves one call per column and a separate allocation for each. Once masks go through the buffer, the temporary `ordered_masks` vector is no longer needed.

The fixed-width write is the subtle part. I reserve room for a full 8 bytes, store `value << (64 - 8 * bytes)` big-endian, and then advance by only `bytes`. That leaves the low `bytes` bytes in order, and the bytes past them are overwritten by the next write. This only works for widths from 1 to 8, because a width of 0 would shift by 64. The widths passed here are 2, 4 and `bytes_req` of the unique counts. The owner loops only run for entries carrying the bit, so a zero count should mean no calls, but I should check what `bytes_req` returns for small counts. Itf8 and ltf8 reserve `ITF8_MAX_BYTES` and `LTF8_MAX_BYTES` and advance by whatever `itf8_put` and `ltf8_put` return. Because `Room` flushes whenever the worst case might not fit, a flush can happen a few bytes early. That does no harm, because only the concatenated stream matters. The type is non-copyable so that a stray copy cannot write the buffer out twice.

For the hash bytes in `BuildPayload`, I will use `StoreBigEndian64` in place of `store_size(..., 8)`, the same helper the fixed-width write relies on. Both should produce the same 8 big-endian bytes, but I need to confirm that before relying on it. In `ConsolidationFromAttributes` I will count the records with a non-empty `record_hash` and reserve that many entries in every column up front. The count has to match the filter used in the append loop exactly, or the reservation is wrong. `ReserveEntries` adds `n` to each column's current size, so it stays correct if it is ever called on a non-empty table.

The mtime sign logic stays the same, just renamed: it writes 1 when ctime is below mtime and then the absolute difference. The order of the fields is unchanged, as is `with_ctime` counting from the unordered masks.

A test should prove the output is unchanged. I will decompress the columns of a partial consolidation and compare them byte for byte with a reference that writes every field independently. The reference should use a `std::set` for the owner positions, stable-sort by ctime, and cover every mask bit. The table should be large enough to cross the 65536-byte flush boundary at least once, so that the case where a field lands right at the boundary is exercised.